Several dialogs each keep their own private copy of the helper that turns single-byte Windows-1252 table text into a QString, under different names. The conversion should live in one shared place that every form uses, so the copies cannot drift apart.

In this dialog's file an anonymous-namespace fromTableText wraps a std::string_view in a QByteArrayView and hands it to fromWindows1252. The main form has an identical fromTableText, the config form has the same body under the name tableText, and RebuildAnswerLists in the main form writes the conversion out inline. I am moving it into one shared header and including that here in place of Windows1252.h. The calls in this file can keep the name fromTableText, so only the include and the local definition go. The include swap is only right if nothing else here calls fromWindows1252 or toWindows1252 directly. I still need to check that before I drop Windows1252.h.

Keeping the name fromTableText is deliberate: that name is already the main form's spelling, so the shared version should match it. The config form's tableText calls get renamed to it. The main form keeps toTableText locally, so the reverse direction stays where it is for now. A small test should pin the shared helper on bytes that differ between Windows-1252 and Latin-1, such as 0x80 becoming the euro sign, and on empty input.